When a thread component's owner is freed from inside its own OnTerminate handler, the finished run should still release its per-run event object, so the live count returns to its earlier value. Separately, the destroy-during-a-job test checks more than it should: it requires that a stopped body never reaches its last statement. What matters is that no further synchronised calls and no OnTerminate happen, and that nothing is left alive. Tests should check exactly that.

In the destroy-during-a-job test, the body loops and breaks when it sees it should stop. After the loop it bumps afterStop, and the test expects that counter to stay at zero. This is probably the wrong thing to pin down. Whether a stopped run unwinds before that line or simply falls out of its loop is an internal detail. A cooperative break is exactly what a well-behaved body does. The caller-visible guarantees are already checked: the syncCalls count stays the same after pumping, terminates stays at 0, and TEventWinThread::LiveCount() returns to its starting value. So I drop afterStop and its check rather than forcing the stop to work in one particular way.

The FreeOwnerOnTerminate test has the opposite gap. It checks that the owner is freed and that OnTerminate ran. It never checks that the run object behind the thread goes away. Here the component is destroyed from inside its own completion callback. The run is therefore still finishing when its owner disappears, and it probably has to free itself once its body has ended. That is a likely place for the live count to stay raised.

I record LiveCount() before creating the owner. At the end I wait with PumpUntil for the count to return to that value, rather than comparing it right away, because the release may happen a little after `freed` flips. The other code also relies on stopped workers cleaning up after themselves while they unwind, such as the WinHTTP component's destructor and Abort. I still need to check that the thread component really releases the run in both paths.